The fold check on N-sided patches reads each sector at the same fixed set of places again and again, and it does so one point at a time. Each read redoes the domain work even though every regular footprint with the same corners gives the same answers. For whole sector grids that work is already shared, but a caller with its own set of sector coordinates cannot use it. I want one call that reads a sector at a given set of (a, b) places. Its results must match EvaluateSector place by place, bit for bit, and patches with the same footprint should share the work.

At present SampleSector serves only square sector grids. For a regular footprint it looks through SharedDomainSamples for an entry with the same grid, or builds one. To build it, it calls SetDomainPoint on each grid point of every sector and keeps the point plus each side's SideDistance and SidePosition, at the index pattern 2 ((k Count + p) N + e). It then fills a TSharedSectorSamples for sector K and hands that to EvaluateSharedSector, which keeps its per-scheme data in the entry. A caller that wants the sector at arbitrary places, such as the fold finder with its fixed read order, has to go point by point and gets none of that sharing.

I want the same path for a caller's set of places, so I first pull the two pieces of SampleSector out into file-local helpers. KeepSample sets the domain point and copies the side coordinates into place At. EvaluateKeptSector builds the sector view and calls EvaluateSharedSector. SampleSector then shrinks to calls of these, and the new EvaluateSectorSamples uses them too. Both paths then lay out and evaluate samples in exactly the same way, and that is what makes the bit-for-bit claim believable. I keep the set cache separate from the grid cache. Keying grids and sets in one structure would complicate the grid lookup for no gain.

The set cache is keyed by the set's A and B compared bitwise (memcmp, which needs cstring) and by every side's DomainCorner compared with VectorsIdentical. So two patches whose footprints coincide exactly share an entry, and the entry carries its own SchemeData and Scheme. I drop the oldest entry once SharedFootprints are held, as the grid cache does. A bitwise compare rather than ==, because -0 and 0 must not alias to an entry whose points were computed from other inputs.

There are several edge cases. Count is the shorter of A and B, and only that many are copied into the key. When Count is zero or K is out of range I return without touching Out. Irregular footprints (FootprintType != 0), and sets whose kept numbers N Count (3 + 2N) would pass SharedNumbersAtMost, fall back to finding each point with FLoop[K]->SectorPoint and evaluating it with EvaluateDomainPoint. I believe that is what EvaluateSector does, but it still needs a look to be sure the bits agree. The fallback's scratch vector is static, so this is not reentrant, as elsewhere here. Building an entry fills all N sectors, not only K, because later reads of the other sectors reuse it.

The class declaration needs the public type holding the A and B vectors and the method itself. The fold code can then precompute its places once, by reading a flat sector, and call this. That is where the other files are heading.

A test should check that every scheme, on loops of 3 to 9 sides, gives EvaluateSector's exact bits at each place in a set. The places should sit on the sides, at the corners, a hair inside, and at random interior points. The test should read with several patches in turn, so that a regular footprint's shared entry from the first patch is reused. It should also use more distinct sets than the cache holds, so that eviction and rebuilding are exercised.